The widget tests that answer modal dialogs are flaky on a loaded machine. A dialog can take longer to appear than the answer waits for, so the answer gives up, the dialog stays modal and the test hangs. An answer that is still waiting when its test ends can also fire later and answer a dialog belonging to another test. Answers should wait long enough, and none should outlive its test.

Today WhenShown makes a parentless QTimer and a heap QElapsedTimer. It polls every 10 ms for a visible top-level widget with the given object name, or for the active modal widget when the name is empty. It stops after 5000 ms by default and deletes the clock by hand. Five seconds is too short when the machine is busy, and giving up is worse than waiting, because the unanswered dialog blocks its exec() for good. So I raise the default to 60000 ms. A longer wait makes the other problem worse: a timer left over from a test that finished or failed early keeps polling into the next test. Because the timer has no parent and is reachable only through its own lambda, nothing can find it to stop it.

I make the timer a child of QCoreApplication with a fixed object name. Then a cleanup function can find it through findChildren, restricted to direct children, then stop it and call deleteLater on it. The clock becomes a shared_ptr captured by the lambda, so it lives as long as any copy of the lambda and no manual delete is left that a cancelled timer would skip. The cleanup returns early when there is no application. The test main registers a gtest listener that calls it on OnTestEnd, so it runs after every test, pass or fail. A test should show that an answer queued for a dialog that never appears does not answer a dialog with the same name in the next test.